The codebase is inconsistent about string literals and function naming. Some code uses QStringLiteral, some uses the `_qs` suffix, and free functions such as SpoolFolder, SpoolFilePath and PrinterJob::NewPage start with a capital letter, unlike the other lowerCamelCase Qt-style names. The goal is one literal style and lowerCamelCase function names throughout, so the code reads uniformly and keeps building on newer Qt releases.

In this spool-path file, fileNameSafe, SpoolFolder and SpoolFilePath build their strings with QStringLiteral. The printer job and the tests use `u"..."_qs` instead. As far as I know, `_qs` has been deprecated in newer Qt in favour of the `_s` operator from Qt::StringLiterals, so I'm standardising on `_s`. I'll add `using namespace Qt::StringLiterals;` at file scope in each translation unit. In this file it goes ahead of the Talirex namespace so the anonymous-namespace helper can use it too. I'm choosing `_s` over plain QStringLiteral everywhere because it is shorter and already nearly matches the existing `_qs` usage. The literals containing non-ASCII characters, such as the Czech messages and the cups-pdf character set, stay as UTF-16 literals, so their content doesn't change.

While I'm touching these spots, I'm also renaming SpoolFolder to spoolFolder, SpoolFilePath to spoolFilePath, and PrinterJob::NewPage to newPage. PrinterJob::begin also calls PrinterIsAvailable and SelectFallbackPrinter with a capital letter, so those two names need to match whatever their definitions become. The header declarations and every caller of the renamed functions still need a look; a missed one will show up as a build failure rather than a silent bug. Behaviour should be identical: the same TALIREX_SPOOL override, the same "/talirex/tisk" fallback, the same "tisk" default name and the same timestamp format. The existing tests compiling and passing unchanged, apart from the literal suffix, is enough to confirm that.